On Linux, closing the window during a conversion is not handled well. The window stays open until the running conversion finishes and answers the page, and the user is never asked whether to stop it. A long conversion can keep the app open for a long time after the user has clicked close. Killing the program with SIGTERM, SIGINT or SIGHUP ends it abruptly and may leave the conversion's scratch folder behind. Closing during a conversion should ask the user whether to stop it. A termination signal should stop the conversion and close cleanly, without asking.

Today GtkShell::close_requested has one check. If the SerialExecutor is not idle, it sets close_requested_ and refuses the close, and close_if_requested presumably finishes the job once the work has answered the page. It makes no difference between a short file read and a conversion that may take minutes, so a close during a conversion simply waits for it, and the user cannot stop it. Nothing handles Unix signals either. A SIGTERM from the session or a Ctrl-C in a terminal takes the default action and kills the process, and the conversion's scratch directory is probably left in place.

I want close_requested to ask ConversionControl (reached through config.conversions, which I save in build) whether a conversion is running. If one is, I ask through the window with a new ask_close_during_conversion method and refuse the close for now. If the user picks stop, stop_and_close calls conversions_->stop() and sets close_requested_. If the executor is already idle by then, because the conversion ended while the question was open, it closes straight away. If not, the existing close_if_requested path closes once the stopped conversion has answered. The old wait-for-idle branch stays for short work such as file reads. I also return false early when close_requested_ is already set, so a second click while closing does not ask again.

For signals I use g_unix_signal_add rather than a raw sigaction handler. The callback then runs on the GTK main loop, where it can touch the window and the conversion control without async-signal-safety trouble. It dismisses any open question first, then calls stop_and_close. I return G_SOURCE_CONTINUE so a second signal during shutdown is still caught and does not kill the process. I keep the source ids and remove them in the destructor, so a callback cannot fire on a GtkShell that is gone. I add watch_signals at the end of build, after the window exists. The callback still checks window_ anyway.

The conversion runs through a process helper, and posix::start_keeper has to run early in init. There it forks while the program is small and has no GTK or WebKit threads yet, because forking a threaded process is risky. Other parts still have to change. MainWindow needs ask_close_during_conversion and dismiss_question. ConversionControl needs running() and stop(). The posix process code needs start_keeper. I still need to check that stop() makes the conversion answer the page, so the executor becomes idle and close_if_requested fires.

Tests should cover these cases. A close during a conversion asks and keeps the window open. Choosing stop ends the conversion and closes the window. Declining leaves everything running. A second close request while closing does not ask again. SIGTERM with a question open dismisses it and closes. After a signal-driven stop, the scratch folder is gone.